The elements tab in the right panel gets built, with its grid, its group menu and its per-element context menu, but nothing acts on it. Clicking an element does not put it into the spread. The add and group buttons do nothing. Right-clicking an element opens no usable menu. Users should be able to insert a private project copy of an element into the current spread, add elements, pick a group, and run context actions on a chosen element.

Right now BuildElementsView creates FElGrid, FElGroupPopup and FElCtxPopup, gives them object names, and stops there. No handlers are declared on TFrmMain for the grid, the buttons or the two popups, so the widgets exist but are inert. I want the wiring kept apart from the construction. So I'm adding a WireElementsView step that BuildElementsView calls at its end, once every widget exists. The handler bodies go in UMainElements.cpp next to the elements store model. Putting the connections inside BuildElementsView would also work, but it would mix layout with behaviour in a method that is already long.

The handlers do not follow the shape the existing insert-menu click uses, which takes an int tag. ElGridInsert takes an element id and inserts a private project copy into the current spread. ElAddBtnClick and ElGroupBtnClick take the sending widget. ElGroupPopupClick and ElCtxPopupClick take a TMenuItem, which only needs a forward declaration in the header. ElGridContext receives the id and a screen point. Because the context menu's click handler gets only the menu item and not the element, I store the id in a new FElCtxId when the menu opens. ElCtxPopupClick then acts on that id.

Some edge cases need care. FElCtxId can be stale or empty if the element was deleted while the menu was open, so ElCtxPopupClick should check it before use. Insertion probably needs a current spread, and I still need to check whether a ready spread refuses it the way object removal does. A test should cover three things: that clicking a grid item adds exactly one object to the current spread, that a context action applies to the right-clicked element rather than the selected one, and that WireElementsView runs only once, so no duplicate connections form.